The address table's layout (its file names, field names, tag and how it is created) sits in the low-level xBase engine, under xbase::address. Yet the backup, sync, maintenance and command-line tools treat it as knowledge about the address book, not about the dBase format. It should live with the address book and be reached the same way from every caller. The generic engine should keep only format-level code.

Today this zip failure test includes "xbase/address_table.h" and builds its archive from xbase::address::filesToBackUp(folder.path()), once for KTdata.zip and once for the probe copy used to learn the new size. The same helper and its constants (kFileStem, kTableName, kName, kInfo, kTagName, createAddressTable) are called across the db tool, maintenance commands, sync, the kill-writer test and the table fixture. Two of those headers even add a local `namespace address = xbase::address` alias. The layout belongs to the address book, so I am moving it to book/table_layout.h under namespace book.

I am not keeping a forwarding alias in xbase. A clean move means every caller names book:: directly, and the local `address` aliases go away too, so they cannot keep a stale path alive. Any remaining `address::` uses in code I have not opened still need a look and must switch to book::. In this test only the include and the two filesToBackUp calls change. The write-limit loop and the byte comparison with the old archive stay as they are. The test should keep proving what it proves now: a failed write at any limit leaves the old archive byte for byte intact. That does not confirm the moved helper still lists the same files, since the old archive is built with it too.